The `--after` option takes its delay through `atoi`, so bad values get in unnoticed. "2s" becomes 2 ms and garbage becomes 0. A negative delay is never waited out, so the screenshot is never taken and the program never exits. Anything that is not a whole non-negative millisecond count should be refused with the usage message.

Right now `--after` stores `std::atoi(argv[++i])` in `screenshotAfterMs` without any check. `atoi` stops at the first character that isn't a digit and gives 0 when the text has no digits at all. It can't tell a real 0 from junk, and it has no defined behaviour on overflow. A negative delay is the worst case: the timer that should take the picture and quit never fires, so the program hangs open. The fix is to parse with `strtol` and an end pointer. I reject the value if nothing was parsed, if anything is left after the number, if it is below 0, or if it is above `INT_MAX`. That last bound is why `<climits>` is needed. Rejecting means returning `Usage(argv[0])`, which is what unknown double-dash options already do.

I won't clamp bad values or fall back to a default. Silently picking another delay is the very problem I'm fixing. Zero stays valid and means "right away". `strtol` also accepts leading whitespace and a leading sign. "+5" is harmless, and "-5" is caught by the negative check. A test or a manual check should confirm that "2s", "", "-1" and a value past `INT_MAX` all give the usage exit, while "0" and "1500" are accepted.